A build with GCC 12 at -O3 produces false warnings in this file. It reports -Wstringop-overflow on the zero-padded copy into the fixed byte arrays, and -Wrestrict on the string concatenations that start from a literal "0" or " ". The code itself is correct. We want a clean build at that optimisation level, so that real warnings stand out and warnings-as-errors builds can pass, with no change in behaviour.

writeZeroPadded fills the array with zeros and then std::copy_n's at most min(text.size(), N) characters into it. The bound is correct, but GCC 12 at -O3 still warns that the write runs past N. twoDigits builds "0" + std::to_string(value), and AdvanceRowText starts its row with " " + dateText(...). GCC 12 gives a false -Wrestrict on literal-plus-std::string. I could silence these with pragmas or by dropping the warning flags. But that hides real problems elsewhere, and it scatters compiler-specific noise through the code. Rewriting each spot so the optimiser no longer trips is small and keeps the warnings on. For writeZeroPadded I use an indexed loop bounded by both i < N and i < text.size(), casting each char to std::uint8_t. For the strings I start from the literal, or from an empty string in twoDigits, and append the pieces with +=. Each spot gets a short comment explaining why, so nobody "simplifies" it back.

The results must stay the same. twoDigits still pads only 0 to 9 and leaves negatives and two-digit values as they are. Text longer than N is still cut off, and shorter text still ends in zeros. The same workaround is used in some other files that copy into fixed arrays or build strings from a literal with +. Existing tests on twoDigits output, date rows and padded fields should keep passing unchanged, so that behaviour stays pinned.